The two load warnings for sound files, one for a cut-short 'data' chunk and one for samples that are not finite, print their counts as 64-bit values with a `%llu` format. The chunk size beside them is already a 32-bit `%u`. These counts cannot exceed what a 32-bit chunk size allows, so they should be printed the same way. The messages should then read reliably wherever the warning formatter runs, with no casts to `unsigned long long`.

`CleanFloatSamples` walks the sample buffer four bytes at a time and counts the non-finite floats in a `uint64_t`. `ReadWavFile` then reports that count, and the number of bytes actually read, through `ReportWarningF` with `%llu` and casts to `unsigned long long`. In the same message the chunk's claimed `size` is printed with `%u`, so one format string mixes widths for no real reason. The `ll` length modifier is also probably the least portable thing the formatter has to handle. The read byte count is probably bounded by `bytes`, which I expect comes from the 32-bit chunk size; I should confirm that. The non-finite count is at most a quarter of the data size. So both values fit in 32 bits, and I narrow them rather than widen `size`.

I change `CleanFloatSamples` to return a `uint32_t` and keep its counter in one. The second warning then passes the count straight through with `%u`. The cut-short warning casts `read` to `uint32_t` and uses `%u`, so the message text stays the same apart from the width of its number. I need to look for any other callers of `CleanFloatSamples` that store its result in a 64-bit variable or format it with `%llu`.

A test should load a float WAV with a few NaN or infinite samples and check the reported count. It should also load a file whose data chunk runs past the end and check that the read byte count in the warning is correct.